The form now has a routing button and a Link button under the master panel. The routing button opens a routing window of per-input level edits and faders, and the Link button asks, through a small dialog, which channel of each pair is the reference. The long random "nothing lost" test does not yet reach any of this. It never touches the routing window's controls, and it always cancels the link dialog. When the link goes quiet, it also does not check that the routing levels and the Link button agree with the model. The test should cover these controls too, so that lost or repeated replies cannot quietly desynchronise them.

The monkey in this test gathers its targets once, in the CMonkey constructor. It walks the view's children, keeps the visible widgets whose object name is a number, sorts them into buttons, sliders, lists and edits, and remembers the connect button and the graph. For the old form that was enough, because those controls never came or went. The routing window is different. It only exists while the routing button has opened it, and its close button takes it away again. It is also probably a separate window and not a child of the view, so a search from the view alone would not find its widgets.

I will move the gathering into a Collect method. The constructor calls it, and Act calls it at the start of every step. Collect clears the four lists, takes the view's children, and adds the children of LinkRow().RoutingWindow() when that window exists and is visible. The numbered, visible filter stays as it is, so a hidden window adds nothing. The other option would be to hook the window's show and hide and patch the lists. Re-collecting each step is simpler, and it cannot drift from what the user can actually reach. The cost is a findChildren per action, which should be bearable. The order of findChildren is stable, so with the fixed kSeed the run stays repeatable. m_connect and m_graph are only overwritten, never cleared, which is fine because those controls persist.

The modal dialog handling currently rejects any visible QDialog that is not a message box. With only that, nothing would ever be linked. I will add a branch ahead of it for CCH_Link_Dlg. With Chance(60) it picks reference kFirst or kSecond at random, logs the choice, clicks that button and then kOk. When the chance fails, the dialog falls through to the existing branch and is rejected, assuming it is a QDialog, so cancelling stays covered. Linking can also refuse with "无通道可以联调", so that text joins kExpectedBoxTexts. Otherwise the box would count as unexpected.

ControlsOffTheModel needs two more checks. The first covers the routing window whenever it exists, shown or not. For each row and column below CLimiterDlg::kShown, it takes the model's Channel(r).GetMix(c), clamped to 0..kMaxLevel, since that is the range the controls can show. Both the edit's Code() and the slider's Position() must equal that value. A mismatch is reported with the channel, the input, both shown values and the model value. The second check is that LinkButton()->isChecked() matches Editor().LinkOn().

Elsewhere, the view has to expose LinkRow(), and CLinkRow has to provide RoutingWindow() and LinkButton(). CLimiterDlg must give access to Edit(r, c) and Slider(r, c), plus kShown and kMaxLevel. CCH_Link_Dlg needs Button() with kFirst, kSecond and kOk. The header comment should also mention the routing window.

Once this is in place, the test pins down a few things. After random routing edits, fader drags, link choices, cancellations, dropped and repeated replies and unplugging, every quiet point should show the device matching the program. The routing edits and faders should show the model's mix levels, and the Link button should reflect whether linking is on.